The front-end currently writes the engine's control record kvtsort.ctl with its own formatting code and its own copies of the record's limits. These are the 89-byte header, the 12-byte entries, the entry cap, the path length and the 2048-byte total. That layout and those limits can drift from what the engine actually reads. The layout and limits should be defined in one place, so the front-end always produces a record the engine accepts, with no change in the bytes written.

Today the front-end builds the header itself. It writes the trace flag, version, memory percent, zero-padded chunks and the other fields, then fits the result to kHeaderLength. Entries are a zero-padded start and length plus the order character. buildEngineRecord checks the entry count against kMaxFieldEntries (200) and each path against kMaxEnginePathLength. It appends a terminator of twelve '*' and the length-prefixed trailer strings, and rejects anything over kMaxEngineRecordBytes. fieldEntryRoom repeats that arithmetic separately. Because these numbers and layouts are copied in several places, they can fall out of sync.

I will have the front-end call a shared control-record writer under formats. Small converters will map EngineHeader, EngineTrailer and KeyField into the shared structs. headerText, entryText, buildEngineRecord and fieldEntryRoom become thin wrappers, so existing callers don't change. I will drop the local length constants from this header and reword the comment on buildEngineRecord so it no longer repeats numbers owned elsewhere. kMaxFieldEntries in key_fields.h should derive from the shared constant. Tests should pin the exact bytes of a sample record, the rejection at 201 entries, an overlong path, the byte limit, that *out stays untouched on failure, and fieldEntryRoom near the limit.